The preference pane tests repeat themselves. One test builds a TestPane directly only to check that destroying the pane deletes the view it loaded. Another test already loads a pane from the plugin, loads its view and destroys it in a closing scope, but never checks whether the view went with it. I want the view-ownership check folded into the plugin test. The suite should get shorter while still guaranteeing that a pane frees its view, and it should now prove this for a pane made through the real plugin path.

Right now DestroyingThePaneDeletesItsView makes a TestPane with make_unique from a bundle naming the TestPane nib. It holds the result of loadMainView in a QPointer, resets the pane and expects the pointer to be null. PluginMakesThePrincipalClassNamedByTheBundle copies the test plugin into the bundle as its executable and instantiates the pane through PreferencePanePlugin. It wires up the destroyed flag, loads the main view and checks the button property, all inside an inner scope that ends the pane's life. That scope is already the same lifecycle the first test exercises. The only thing missing is that the view is a raw QWidget pointer local to the scope, so nothing can look at it afterwards.

My plan is to declare a QPointer<QWidget> before the scope, next to the destroyed flag, and assign loadMainView to it inside. The existing not-null assertion and the findChild check keep working through the QPointer. After the scope I expect both destroyed and view.isNull(), with a message saying the pane deletes its view. I'll rename the test so its name carries both claims, and drop the standalone test. I prefer this to keeping the separate test because it checks deletion on a pane whose code comes from the loaded plugin, which matters more than checking a locally built pane.

One edge case matters. If the plugin copy or instantiate fails, the ASSERTs return early, so no deletion check runs on a missing view. Because view starts null, a wrongly placed check could pass vacuously. The not-null assertion inside the scope guards that. One other test file is getting the same kind of merging, and nothing outside this file needs touching for this part.